When the desktop session ends while the keyring is prompting, the program closes its windows unanswered. That includes the wait for the keyring, and today this reads exactly like the user pressing cancel (WaitStopped). A restore in progress then finishes without its keys, with nobody left to read what it reports, and the store may still go on asking the keyring. A stop caused by the program's end should count as that end. The keyring should be asked nothing more, and the restore should be undone at the next start.

Right now waitEnded maps a Stopped answer to waitStopped() and a Gone answer to keyringGone(). The header comment on WaitStopped lumps together the user's stop, the keyring leaving and the program ending. The store has no way to tell them apart, so a window closed on the way out looks like a user cancel, and RestoreSecrets treats that as a reason to skip the rest and finish. I'll split out a separate ProgramEnding error. I'll also give SecretStore a setProgramEnding() call, which the caller probably invokes when the session ends. Once it is set, Stopped and Gone become ProgramEnding, and so does the existing Ending kind. chosenBackend also refuses to probe a keyring that hasn't been chosen yet, since nobody would see its window.

Callers that only checked WaitStopped need a helper, WaitEndedUnanswered, that covers both codes, so that neither one sets off another prompt in this run. RestoreSecrets keeps only the user's stop as "skip the rest and carry on". ProgramEnding returns as an error instead, so the next start undoes the restore. The test should begin a wait against a keyring that never answers and call setProgramEnding from the wait's begin hook. It should then expect ProgramEnding from both store and fetch, a single begun wait, and a single unlock prompt. The existing end-of-program test's expectations move from WaitStopped to ProgramEnding as well.